The color and float key-frame editors each carry their own copy of the same drawing preamble. Each one skips drawing when the graph is smaller than 10 units in either direction, refreshes stale key-frame marks, checks for a renderer and optionally draws the widget background. Each then reads four background properties to paint the graph backdrop, and the vector2 editor repeats the backdrop part too. The copies can drift apart, and every new editor would need a fresh copy. I want this behaviour shared, with no visible change to any editor and the same style property names still honoured.

Right now `ColorAnimatableEditorWidget::Draw` and `FloatAnimatableEditorWidget::Draw` both do the same steps. They assert `m_graphGroup` and take its animated bounds as the graph. They return false if the width or height is under a file-local constant of 10, and run `RebuildKeyFrameMarks` when `m_marksStale` is set. Then they call `SyncMarksWithAnimatable`, return false without a current renderer, and call `BaseWidget::Draw` when their "render background" property is true. After building a `KeyFrameGraphPainter`, each looks up texture, color, border thickness and border color under its own prefix and passes them to `DrawBackground`. The prefixes are "ColorAnimatableEditor", "KeyFrame" and, in the vector2 editor's `DrawGraphBackground`, "KeyFrameEditor".

The preamble only touches state that lives in `KeyFrameTrackEditorWidget`: the graph group, the stale flag, and the rebuild and sync calls. So I'll move it there as a protected helper. It fills in the graph bounds, takes the render-background property id, and returns the renderer, or null when drawing should stop. The 10-unit minimum moves with it, and the per-editor constants go away. I'm not making `Draw` a template method in the base. The float editor reads division-line properties before it builds its painter, so what happens between the preamble and the painting really differs per editor. The background read fits best on the painter, given the widget and a prefix string. Four separate ids per call site would keep most of the duplication.

Order matters. The size check has to come before the mark rebuild, as it does now, so tiny graphs stay untouched. `BaseWidget::Draw` must run only when a renderer exists, matching the current early return. The prefix version builds its property ids on every call instead of caching them statically. That is a small per-frame cost I accept, and the resulting names must match the old ones exactly. The painter's source needs the `BaseWidget` include, the track editor needs the renderer and error-reporting includes, and both headers need declarations.

Tests should pin down the following. A graph under 10 in either dimension returns false and leaves marks stale. A missing renderer returns false. The background draws only when the render-background property is set. Each editor still reads backdrop values under its existing prefix.